ParseSmbiosTables should start fresh on every call. Parsing one table after another into the same SMInfo must not leave indexes from the earlier parse behind. When fewer than 4 bytes follow a structure's strings, the last structure should reach to the end of the table, so no bytes go unaccounted for.

The comment on ParseSmbiosTables promises the outputs StructAddr, StructLen, HandleStr, StructNum, TypeAddr, TypeLen, TypeStr and TypeNum, but says nothing about what happens to an SMInfo that was parsed before. A second parse should not depend on leftovers, so I am making the clearing explicit and documenting it. For a tail too short to hold a header, the comment today only says that structure is not indexed and the table ends there. I want the stray bytes after the last string-set to count toward the last structure's length. The 255-runs limit is redundant: a run holds at least one structure, so runs never outnumber structures, and only the structure limit matters.

The implementation needs checking against this wording. The tests need the helpers to build these cases cleanly: Structure taking formatted by const reference, and Concat copying byte by byte to avoid the g++ 12 -Warray-bounds complaint. EndOfTable's handle parameter is probably unused and can go. Tests should pin down a reparse of a shorter table after a longer one, with nothing stale left, and a 1–3 byte tail widening the last StructLen. They should also cover stopping at 255 structures with the true lengths kept.